The steady-flow cache key hashes a hand-written list of node fields: width, slope, roughness and groundwater upwelling. Adding a new flow-relevant parameter column can silently leave it out of the key, so a stale cached steady flow gets reused. The key should follow the central column registry instead.

Today steady_flow_key hashes N, L, dx, then WidthN, SlopeN, RoughN and GWUpwN over nodes 1..N, then the flow state y and the boundary values. That list of four fields repeats knowledge the column registry in model/Columns.hpp already holds. The registry is meant to be the one place where a column is added, and this key sits outside it. I add a flow flag to each Column, marking the columns the flow reads. Then the key loops over columns::kColumns and hashes nf.*c.node for every column that has the flag and a non-null param_values, which means it comes from crparam.txt. Iterating in registry order keeps the hash stable and follows the file order.

A column whose node pointer is null should never carry the flag, or the dereference would fail. That needs a look, or a static check. The bicond entries take flow as a required argument, and they are skipped here anyway. The hash input should match the old one as long as exactly these four flow columns appear in this order. A test should check that the key changes when any flagged column changes and stays the same when only a transport column changes.